Two things make the end-to-end tests of the program process unreliable. First, the test that interrupts an upload waits for the page to appear under its final name on the server before sending SIGTERM. If the upload now stores under a temporary name first, that wait comes too late, and the test no longer interrupts storing in progress. Second, the tests signal the child by calling kill on whatever pid the process reports. Once the program has already ended, that pid can be 0, and the signal then reaches the whole process group, test runner included. Signalling should fail cleanly when the child is no longer running, and the upload test should truly hit the program mid-store.

Right now the --once test polls for `remote(OnChangePage)` and then calls `::kill(pid_t(program.process().processId()), SIGTERM)` directly. Three other tests do the same thing with a given signal number, with SIGTERM on the first of two instances, and with SIGKILL. The upload path in the transfer code probably now stores the file as the page name plus `FtpTransfer::TemporarySuffix` and renames it at the end. Under that scheme the final name only exists once storing is done. So the wait has to look for the temporary name instead. That is the moment storing has begun, and it is what the test means to interrupt. After SIGTERM the test still expects exit code 2, and it expects the remote page bytes to equal the local `$$0` template. That means the run should finish or restore the page, and leave no partial file under the real name. I need to include the transfer header so I can use the suffix constant. The form tests that poll for `veltora.html` while the engine is busy need the same suffix change.

For the kill itself, I am putting a `signal(int)` member on ProgramProcess rather than guarding each call site. It returns true only when the QProcess state is Running, the pid is greater than 0, and `::kill` returns 0. The header comment will explain why: a pid of 0 signals the caller's own process group. Every call site then becomes a `QVERIFY(program.signal(...))`. That is shorter, and it states the check once. The implementation file needs `<csignal>`. One separate test holds a raw QProcess rather than a ProgramProcess, so there I can only add an explicit Running-and-pid check before its existing kill call.

The tests should pin down a few things. An interrupted --once run exits with 2 and leaves the correct page bytes. The headless signal runs exit with 0. The lock file survives SIGKILL. A failed signal now shows up as a plain verify failure instead of a stray group-wide signal.